The blocked general-product kernel is slower than it should be in the AVX2 build. It works on three rows at a time, which leaves much of the register file idle and too few independent multiply-add chains to hide their latency. It also stalls when it copies the next right-operand panel, because that panel's rows lie a page or more apart and the hardware prefetchers do not follow them. I want the AVX2 kernel to use its registers fully and to stop waiting on memory, with results that stay bit-for-bit identical for every shape. The SSE2 build must keep working and give the same bits too.

Today AccumulateBlock3x24 walks 24-column strips. For each strip it copies the right-operand panel to the stack when there are more than three rows, the depth is at most kMaxPackedDepth and ldb is not already kPanel. It then runs AccumulateGroup<3> over full groups of three rows and handles a leftover of two or one rows with explicit branches. A group keeps R times three vectors of running values in registers for the whole depth. Three rows of three vectors use nine of the sixteen AVX2 registers, which gives nine chains of multiply-adds. That is not enough to cover their latency on two pipes.

In the AVX2 build I will go to four rows, which gives twelve registers and twelve chains. That still leaves room for the broadcast and the panel loads. The SSE2 build has to stay at three rows, because its 12-column blocks need a spare register for the separate product. So I will make the group size a per-build constant and not a fixed 3. The bits do not change: the summation order per element is fixed by the main and tail orders described at the top of the file, and grouping only decides which rows share registers. The header comment should say this.

The leftover rows now range up to the group size minus one, which differs between builds. I can write a small recursive template that checks rows == R and otherwise steps down to R - 1, stopping at zero. This is cleaner than chained if/else branches tied to one group size. Panel's template parameter was never used in its members, so I will drop it. That lets one Panel value be passed through the recursion, and RunningSum, FoldLane and Fold change to match. The packing condition also has to compare rowCount against the group size, because a copy pays off only when more than one group reuses the panel.

For memory, two prefetches help. First, each group can fetch the C rows of the next group, both the first and the last float of the panel width, since those rows become the entry of the next group's first running sum. Second, while groups work on a packed panel, I will prefetch the rows of the next panel, which start at b + col + kPanel with stride ldb. Past the last strip this is the same columns of the next block along the row of blocks. I will spread this work evenly at depth / (rowCount / group) + 1 rows per group and cap it at depth. I will fetch only when the panel was packed. That guarantees rowCount exceeds the group size, so the divisor is at least one. When the panel was not packed, rowsPerGroup is 0 and nothing is fetched.

For edge cases: prefetches of addresses past the last row of C or past the end of B do not fault, so I need no bounds checks. Prefetching instead of copying the next panel ahead of time keeps the stack buffer single and leaves the copy loop unchanged. Software prefetch is needed at all because the hardware prefetchers do not follow the page-apart stride. Code that calls the kernel by its 3x24 name probably needs no change, but I should check callers that make assumptions about row grouping.

Tests should pin down bitwise equality with a reference that uses the documented summation order. They should cover row counts that leave every possible remainder for both group sizes, such as 1 through 9, and depths below and above S and around kMaxPackedDepth. They should cover both packed and unpacked panels, including ldb equal to kPanel, and several strips, so that the next-panel prefetch runs past the last strip.